The streaming version walk reports only one outcome per match: the accepted version, or a conflict. The extended analysis and its review need more than that. For each rule's hints they need every version the hints find, where each one sits in the file, and the text around it. Today getting that would mean a second read of the image. We want the caller that drives the version stream to see each accepted occurrence as the walk meets it, so that --extended still reads the file only once.

Right now separator_walk finds a hint ending at a separator, reads a version with read_version, and passes it to record. record then updates each match's probe_state for every hint_use sharing that hint text. Nothing outside the stream ever sees the individual occurrences. The stream keeps only per-match state, which turns into a result at version_stream_end. The review needs the candidates themselves: the match, the hint's position in its rule, the version, the offset, and the nearby text. So I need a hook at the point where occurrences are accepted.

I'll add an optional callback and context pair to the walk, and a setter on version_stream that stores them. record takes that pair. When a callback is set, record captures the context once with capture_context into a 160-byte buffer, then calls the callback for each use in the range, giving use->match, use->order, the candidate, p and the context. This happens before the normal state update, so the outcome logic stays as it is. I put it in record rather than wrapping version_stream_feed because record knows which uses share an occurrence. Capturing the context once per occurrence avoids repeating the work for each use. With no callback set, the pointer check is the only added cost.

The setter must tolerate a null stream. The watch has to be set before the first feed, or earlier occurrences are missed, and the header should say so. Tests should check three things: the callback fires once per use for a shared hint; occurrences of a hint arrive in offset order; and the matches' final outcomes are the same whether or not a watcher is set.